Bitmaps whose DIB header is larger than 40 bytes, such as the 108-byte V4 and 124-byte V5 headers that ImageMagick writes, decode with wrong colours when they use bit-field masks for 16- or 32-bit pixels. The 40-byte header with masks after it should keep working, and every larger header should give the same pixels. The check should cover both hand-built files and files written by ImageMagick itself. Two rejection messages are also too vague: the RLE8 one should name the bit depth it found, and the gapped-mask one should show the mask value.

In ParseDib the info-header fields are read in order up to colorsUsed, which is read when the header is at least 36 bytes. That leaves the reader at offset 36, on the colours-important field. For a plain 40-byte header this does no harm, because with compression 3 the three masks follow the header. From 52 bytes on, though, the masks belong to the header itself and start at offset 40. The mask code probably picks up where the reader stopped, so it reads colours important as the red mask and shifts every mask after it by one. The result is wrong colours for V4 and V5 bit-field bitmaps, or a gap error when the misplaced values do not make sense as masks.

The fix I want is the narrow one. When the header is at least 40 bytes, read colours important and discard it, so the reader sits at offset 40 for every V2 to V5 header. I could instead seek to a fixed offset before reading the masks, but the decoder already walks the header as a stream, and skipping the one field keeps that pattern. I still need to check the mask-reading block further down ParseDib. The 40-byte case must keep reading its masks from just after the header, and only the larger headers should take them from inside it.

A test should build one small image and encode it at each header size that can carry masks: 40, 108 and 124 bytes, each at 16 bits in 5-6-5 and at 32 bits, with an alpha mask only in the 108- and 124-byte headers. The picture is three pixels by two: red, green and blue on top, then white, black and magenta. All of these are exact in 5-6-5, so the comparison can be strict. I store 7 in colours important because it differs from every real mask here, so any misplaced read shows up as a wrong colour. Rows go bottom-up, and the 16-bit rows get two bytes of padding to reach four bytes. The decoded image should be 24-bit and match pixel for pixel.

Hand-built files only show that I agree with myself, so I also want files from a tool that shares no code with the decoder. The fixtures gain helpers that run ImageMagick's convert, read its RGB output back, and compare that to a CxImage within a tolerance. I use them on the built-in rose image, 70 by 46, written as 32-bit with alpha, as RGB565 and as ARGB4444. ImageMagick widens short channels by shifting bits, while we scale them exactly, so a channel of n bits can differ by up to 2^(8−n). That gives a tolerance of 0 for 8-bit channels, 8 for 5-bit red and blue, and 16 for 4-bit channels. The 6-bit green channel needs less, so 8 covers the whole 565 case.

While I am in this code, two error texts get sharper. The RLE8 rejection should say which bit depth it got, so a 24-bit file reads "BMP: RLE8 needs 8-bit pixels, not 24". The gapped-mask rejection should print the bad mask in hexadecimal, "BMP: bit mask with gaps (0x00000005)". That needs a small HexText helper producing eight upper-case digits, because a zero-padded form is easier to compare across messages.

The existing rejection cases have to follow the new wording. The MaskWithGaps case uses a 40-byte header with masks 0x5, 0x2 and 0x8, and it should report 0x00000005. That confirms the first mask is still read from just after the header at this size.